Some cartridges leave their NMI handler with RTL instead of RTI, so the frame driver's handler run never ends. It runs on through the main loop until the step cap abandons it. The frame then overshoots its deadline by some lines, and the handler's work keeps being thrown away. An IRQ handler that never returns gets the same rough treatment.

What is wanted is for a handler run started by the frame driver to stop at the frame's deadline and go on from there the next frame. The guest stack must stay balanced, one NMI must arrive per frame, the main loop must keep running, and an SA-1 must keep running too.

Today a frame driver's interrupt handler run ends only when the handler reaches RTI or the step cap. At the cap the run is abandoned, and the core restores the stack and status it started with, as InterruptRunBailingAtTheStepCapRestoresStackAndStatus pins. The existing beam driver test for an IRQ handler that branches to itself reflects this. It accepts a frame that ends anywhere from kSnesVblankLine up to 20 lines past it, and it expects S back at 0x01FF, the interrupt frame gone.

For a cartridge whose NMI handler ends in RTL, this is wrong rather than merely loose. The handler never executes RTI, so the run carries on through the main loop, past the deadline, until the cap. The frame does not end where the beam says it should. The guest's progress depends on where the cap happens to fall rather than on the clock. An until-quiescent run already stops at the master-clock deadline and leaves a resume address, so the natural fix is for the frame driver's handler run to do the same.

I will make that stop an opt-in behaviour of the interrupt run, selected by the frame driver, rather than a change for every interrupt run. Other callers keep the old rule: with no deadline set, only RTI or the step cap ends the run. I rejected two other approaches. Spotting RTL as a way out of the handler would be a guess about guest intent. Raising the cap only moves the overshoot.

When the run stops at the deadline, its interrupt frame has to stay on the guest stack, because the handler still owes its RTI. So the IRQ test changes. Deliveries before the deadline still hit the cap and are abandoned, but the run under way at the deadline stops there and keeps its frame. On the first frame, S should be s_before - 4. The master clock should be at or past the deadline and less than 200 clocks beyond it, with vPos exactly kSnesVblankLine. I only check S on the first frame, because later frames start from the resumed handler.

The new test runs both the plain nmi_rtl cartridge and the SA-1 one for about 300 frames. I need cart.h to see whether g_snes->cart->sa1 is set, so I can confirm the SA-1 variant really has the chip, and cstring for the name check. The test should pin several things for every frame. The master clock must be at or past the frame's deadline and within 100 clocks of it, with vPos at kSnesVblankLine. The step count must stay at or below kSnesClocksPerFrame / 12, since no instruction takes less than two cycles of six master clocks, so a runaway run would exceed it. The NMI counter and the main-loop counter in WRAM must both equal k - 1, and S must sit at 0x1FFF - 3 at the wait. For the SA-1 cartridge, its progress word must change every frame after the second.

Alongside this, the run core needs the new interrupt mode bit, and I want a run-core test for stopping at the deadline and for the no-deadline bail. The frame driver also notes each handler start for the PPU/DMA trace, so the host contract, the test double and the stubs all need ppudma_note_interrupt. I am also adding a per-instruction debug hook, and those same files need stubs for it.